The connection's list routines (table names, table names with database, dictionary objects) leave an engine search open whenever a list fails partway. An error at the first name, an error at a later name such as a name too long for the buffer, or an exception while adding a name to the caller's list all raise before the search is closed, so the handle stays registered in the engine. The engine is also moving to a rule where a find-first that fails hands out no search at all. Each list should close exactly the searches it was given, however it ends.

Today GetTableNames, GetTableNames62 and GetDictionaryObjects share one shape. A local OAKHANDLE starts at 0. The find-first call fills it, a loop adds names while the code is OAK_SUCCESS, and an end code other than OAK_NO_MORE_TABLES or OAK_NO_MORE_OBJECTS goes to RaiseOakError. Only after that comes OakFindClose or OakDDFindClose. So any raise skips the close: an error from find-first, an error from a later find-next, or an exception thrown by List->Add. Each of these leaves a Find handle registered in the engine. The one path that closes is the normal end of the list.

The engine is changing its contract at the same time. A find-first that fails, including the end code for an empty list, now writes OAK_INVALID_HANDLE and registers nothing. OakFindFirstTable62 also closes a search it had already handed out if copying the database name then fails. So the wrapper can't simply close whatever is in the variable. After a failed find-first the handle is invalid and there is nothing to close. After a successful one the search must be closed on every way out, raise included.

I want one small scope guard in the anonymous namespace. It holds the connection and a close function, and its destructor calls that function only when Handle differs from OAK_INVALID_HANDLE. Handle is a public member that starts as OAK_INVALID_HANDLE, so its address can go straight into the find-first out-parameter. The close function is passed in because the table lists close with OakFindClose and the dictionary list closes with OakDDFindClose. Both have the signature UNSIGNED32(OAKHANDLE, OAKHANDLE), so a plain function pointer is enough. I delete copy construction and copy assignment so a copy can't close the same search twice. The other choice the code suggests is a try/catch in each routine that closes and rethrows. That would mean three copies of the same cleanup, and it is easy to get wrong around the invalid-handle case. The guard also lets the explicit close at the end of each routine go away, and the order is still right: RaiseOakError runs first, and unwinding then closes the search.

A few edge cases matter. With an empty list, find-first returns the end code and leaves the handle invalid, so the guard does nothing. Before, the trailing close ran on a handle that the engine no longer hands out. If find-first fails for any other reason, the raise happens and the guard still does nothing. If a find-next fails in the middle, the raise unwinds and the guard closes the search. The return value of the close is ignored in the destructor, which is right, because a destructor must not throw while another exception is already in flight.

Other places need the same care. The fuzz target should test for OAK_INVALID_HANDLE instead of a non-zero handle, and the header comments for the table and dictionary lists should state that only a successful find-first hands out a search. NextName in the engine should leave a name that does not fit as the next one rather than skipping it. Any other caller of these find functions probably still needs a look for the same pattern.

A test at this level should build a dictionary file whose object name is longer than the 200-byte buffer, once as the first object and once after a valid one. It should then call GetDictionaryObjects and expect EOAKDatabaseError in both cases. Around each call it should count the engine's Find handles with oak::CountHandles and expect the count to be the same afterwards. Engine-side tests should check that failing find-first calls leave OAK_INVALID_HANDLE with the handle count unchanged, and that a too-small buffer on find-next does not lose the name.